Combining recordings into one track copies every source through a separate in-memory block buffer: it reads each block from the source file and then writes it out. For long recordings this is needless copying. The combine job should move audio straight from each source into the output. It should reserve the output's space up front. It must still fail as before when a source is shorter than its entry claims.

Today CopySource seeks the source to its data offset and sizes block_ to kJobBlockBytes. CopyBlock then reads count bytes into block_ with ReadBuffer and hands them to writer_.Append. Every byte is read into block_ and then written out again. I want CopyBlock to take a position by reference, have writer_.AppendRange copy count bytes from the source at that position, and then advance the position. That lets block_ go away and drops the SetPosition64 seek. Execute should also call writer_.Reserve(totalBytes_) once the output is open.

The edge case is a truncated source. A short ReadBuffer used to stop the job with a read error. Without the read, CopyBlock has to check first that the position is non-negative and that GetSize64() minus the position covers count. If it does not, it throws ReadError with the same stream-read message, so nothing of the incomplete block is written. A test should combine a source shorter than its recorded length and expect that error. It should also check that complete sources give byte-identical output and unchanged progress.